The business and game code reach the screens layer through several separate hook registries: world hooks, achievement services, game-app hooks, goal hooks, current-level hooks and playfield hooks. Each has its own setter, getter and default. Tests must install each one separately, and callers have to know which registry holds which call. Wanted: one way in, installed once, with the same behaviour as today.

Today the achievement-facing calls go through GetAchievementServices(). That is a separate CAchievementServices object with its own null default, and CAchievementServicesImpl forwards ReportWatchedUpgradeMovedIn, ReportInARowRuns, ResetAchievements and GetWatchedUpgradeSlot to the trophy code. World hooks are held the same way next to it. The demo trophy test calls GetAchievementServices() to check that the watched slot is "Paint B" and to report three moves into blue homes. Once everything folds into a single CGameScreensHooks behind SetGameScreensHooks and GetGameScreensHooks, those getters and the Impl class go away. This test has to ask the combined hooks instead, or it stops compiling.

I'm keeping one object with a do-nothing default rather than a façade over the old registries, so tests can install one CScreensHooks with a single CScopedHook. The fixture here probably installs the screens hooks already, but that still needs a check. Otherwise GetWatchedUpgradeSlot would return the default's answer and the "Paint B" expectation would fail. The test should keep showing that three blue move-ins plus revenue earn the same three trophies and queue three for display.